The command-line tool only computes one case: the input-screen defaults plus the options on that command line. The inputs cannot be saved and reopened later. Two scenarios cannot be set side by side, and many cases cannot be run in one go. Users want to save the inputs of a run and start a later run from a saved case, with further options overriding it. They also want to compare the current case against saved ones, both as aligned columns and as JSON, and to run a list of cases or a CSV of option values with one JSON line per case. Bad files must fail with one clear line and a usage status.

Today run_cli builds an AnalysisState from apply_input_defaults and then applies the parsed options through apply_options. It runs the calculation inline with a CliHooks, catching stray std::exception into a one-line "the calculation stopped" message. A failed outcome prints hooks.message() and returns 1. Everything lives inside that one function. Nothing persists inputs, and nothing computes more than one case per invocation. The Options struct only carries the per-input texts, the report and the json flag.

I want four new options in their own "Cases" help group: --case FILE, --save-case FILE, a repeatable --compare FILE, and --batch FILE. The file format itself, with its reading and writing, belongs in core next to the pipeline. The GUI's Compare... should use the same reader, so one parser serves both front ends. The CLI-specific work of comparing and batching goes in a separate cases unit. That unit needs two things from this file. It needs to apply a set of option name/text pairs to a state, because a CSV batch header names input options. It also needs to run one calculation and get back an error line. So I'll lift the inline calculation block into a calculate helper that returns an empty string on success, or the message otherwise. I'll also add apply_option_texts, which maps names (with or without the leading "--") onto catalogue options. It applies the market option in a first pass before the rest, because other inputs probably depend on which market is chosen. The main path then uses the calculate helper. apply_option_texts works on a copy and only assigns it back on success, so a refused row leaves the caller's state untouched. It returns the OptionError text rather than throwing, which suits per-row refusals in a batch. An is_input_option check lets the batch code reject unknown CSV columns.

The range_text helper describes a row's valid values for refusal messages. Compare and batch refusals need the same wording, so it should become shared. I'll use an input_range helper in its place inside apply_option, though where it lives still needs a check.

Ordering in run_cli matters. --batch is exclusive: if any other option was given apart from --json and --help, refuse with status 2, because a batch takes every case from its file. Otherwise the case file loads before the options apply, so options given on the command line override the saved inputs. A bad case file is one line, prefixed "--case:", with exit 2, like other usage errors. The case name shown in comparisons is the name stored in the file, falling back to a name derived from the path, or "this case". --save-case writes after the options apply, so the file holds exactly the inputs used, and it happens before any compare or calculation. A failed save exits 1. --compare then hands off entirely, with the current state as the first column. Batch progress is written to stderr only when err really is std::cerr and a terminal, so tests writing into string streams never see progress noise. That needs unistd and iostream.

Edge cases: a CSV column named with or without "--"; a column that sets the same option twice (the last text wins); market given in a later column than inputs that depend on it; a case file with the right format but missing or mistyped keys; a save into an unwritable place.

Tests should pin down a few behaviours. Saving and then reopening with --case gives identical JSON, for both the defaults and a varied case. Options given with --case override the file while the rest is kept. Malformed case files give one line on stderr and exit 2. --batch with any other input option is refused. Batch output is one JSON object per line, in order, with a per-row refusal rather than an abort. In core, a round trip should keep every input and figure, and an interrupted save should leave the previous file intact.